When a server connection drops and the client reconnects on its own, the server tab's scrollback is wiped. That loses the context the user needs to see what happened before the drop. Also, once a reconnection is pending, the user has no way to cancel it from the main window, because Disconnect is greyed out until registration. Reconnecting should keep the history, and Disconnect should cancel a pending retry.

Right now ServerConnected always calls serverView->Clear() once it has made or reused the server page and set the connected flag. That is right for a fresh connect. It is wrong when the engine brings a dropped slot back up, because the earlier messages vanish. The caller is the only side that knows which case it is in, so I'm adding a clearView parameter to the Frontend call. The engine passes false for automatic reconnects. The form then clears only when asked. The tab text, icon and connected state still update either way. The interface declaration, the test fake and the null frontend all need the new signature. The fake should record clearView in order, so a test can check it is true on a first connect and false on a reconnect.

The second half is the disconnect action. UpdateConnectedActions enables FileDisConnectAction only when the slot is Registered. During a reconnect wait the slot isn't registered, so the user can't stop the retries. I'll also enable it when the slot is valid and engine_->ReconnectPending(slot) is true. In FileDisConnect that case calls StopReconnect and refreshes the actions. A test should check that the action's enabled state follows the pending state.